When a measurement file yields a table with an entry above 65535 or below zero, flash and table do not refuse it: each entry is a 16-bit flash word, so the value would not fit. Both commands should reject such a file with exit code 3 and an error naming the file, the first bad entry and its value. Flash must program nothing and table must write nothing, to a file or to stdout. A table that falls and gets repaired should still succeed and carry its warning. A table that never falls gets no warning.

The test file builds its measurement input with MeasurementText, which hard-codes a table where entry n is 4 * n + 3. Each line holds a value and an index, and values run in reverse index order. That one shape fits in 16 bits and only ever rises, so nothing here exercises a table that wraps, goes negative or falls. I am generalising the helper into TableText(scale, offset), with entry n equal to scale * n + offset. MeasurementText then becomes TableText(4, 3), so every existing test keeps its input byte for byte.

The need is that a flash word is 16 bits. A computed entry of 65540 or -3 would be truncated or wrapped into some unrelated word, and nobody would notice. The rule I want is all-or-nothing. The whole table is checked before any page write, and the first entry out of range is reported by index and value. Rejecting per entry, after some pages are already programmed, would leave the device half-written. The message says "nothing programmed" so the user knows the device is untouched. Exit code 3 puts this with the other bad-input rows, such as the wrong parameter count, and keeps it apart from usage errors at exit code 2.

The inputs pin the bounds exactly. TableText(10, 60000) gives 65530 at entry 553 and 65540 at entry 554, so the error has to name entry 554 and not a later one. TableText(1, -3) puts the first negative value at entry 0, which checks the lower bound and that index 0 is reported. Together they cover both ends of the unsigned 16-bit range. A test right at 65535 would also be worth having, but these two already fix the comparison direction.

The table command has to follow the same rule. If it wrote the table file and then failed, or streamed lines to stdout before hitting the bad entry, a user piping its output would get a truncated or wrapped table anyway. So the test runs table with -o and without it, and asserts empty stdout, exactly one error line starting with "ovextar-cli: error : wraps.dat table entry" that mentions "entry 554 is 65540", and no output file afterwards. The file name appears as its base name, as in the other file.dat messages.

There is also a falling table, TableText(-1, 5000), which should still succeed with "warning : file.dat values decrease - table repaired at 1023 entries!". I still need to check whether that repair and warning already exist or are part of this work. Either way, flash must accept the repaired table with exit 0, and table must write all 1024 lines to stdout with that single warning on stderr. The rising measurement table must produce no warning line at all, which guards against the repair check firing on every input.

Beyond this file, the range check has to live wherever the table is built or validated, so that flash and table share it. Flash must hit it before opening any write sequence. Table must hit it before creating the -o file or printing anything. The CommandRow and BadInputRow fixtures already take an optional file body as their last field, so the new rows slot in with TableText output and no fixture change. That assumption is worth confirming against the row structs.